The signal test for pelvane builds its large crypt file as a sparse file, padding it by resizing past the header. That is not reliable everywhere, and the file may not hold real bytes. The test should write a real 64 MiB body so the setup is predictable and pelvane stays busy on actual data.

Right now SignalsStopPelvaneWithoutATrace writes a 10-byte size field into big.pel. It then calls fs::resize_file to extend the file to 10 + bodySize, so the body is a hole of zeros. The test depends on pelvane staying busy long enough to be signalled. A sparse hole may read back faster than written data, and on some filesystems it may behave differently. The test's timing then depends on how the filesystem treats holes instead of on pelvane doing real reads. The body bytes being zeros may also matter to how the tool treats them; I'm not certain, but real content removes the doubt.

My plan is to build the whole file in memory: the space-padded field followed by std::string(bodySize, 'A'), written in one writeFile call. That means changing bodySize to std::size_t, since it now feeds the string constructor. The field still records three quarters of the body. I also need to update the comment so it no longer says "sparse". A 64 MiB in-memory string is acceptable for a test. What the test must still show is unchanged: for each of SIGQUIT and SIGTERM, pelvane is stopped without leaving files behind.